Window names are typed out as string literals wherever a window is registered, shown or referred to, for example "FrmCopyWavs", "FrmSetName" and "FrmWavHelp2". Each name must be spelled the same in the registration list and at every call site. A typo, or a rename done in only one place, compiles fine and only shows up at runtime when the lookup finds nothing. I want each window name defined in one place and every use to refer to that definition, so that a misspelled name fails to build instead.

Today registerWindows pairs each window class with a QStringLiteral name such as "FrmCopyWavs" or "frmSplash". Elsewhere the same names are typed again as literals. The Sound Effects review window uses one for its setup name, for showBackup("FrmWavBackup"), for showModal("FrmSetName") and "FrmWavHelp2", and for the window name it passes to settleLeftovers. The selection windows, BackupWindow and the restore and packs buttons in window_parts do the same. Nothing ties a call site to the registered spelling. The inconsistent capitals in "frmSplash" and "frmAbout" show how easy a mismatch would be.

My plan is a small header of named constants, one per window, kept under the exact current spellings, including the lower-case ones. Every literal then switches to those constants. I considered calling the typed templates like load<FrmWavSelect>() everywhere, but several paths take only a string. Setup structs carry s.name and s.reviewName, and showBackup and settleLeftovers take names. Named constants work with all of those without changing their signatures.

The constants must keep today's text exactly, because the names may also be used as object names or saved keys somewhere. I should check that before changing any spelling. Staging labels like "set" and "backup", and control names like "CmdSwitch" or "LblGameFilesTitle", are not window names, so they stay literals. Every file that refers to a window by name needs the include, and I still need to search for any literal left behind. A useful test loops over every constant and checks that the registry knows it and that showing it resolves. It should also check that frmSplash and frmAbout keep their lower-case spelling.